Typing in the outliner's filter line quietly changes what is selected in the scene. When a selected node's row is hidden by the filter, it drops out of the view's selection, and that loss is sent to the host as a new selection. Hiding a row should never deselect its node; only a person choosing rows should change the host's selection. Separately, the outliner should be able to tell a real name match apart from an ancestor kept only to lead to one.

Today the outliner puts a plain QSortFilterProxyModel, set to recursive, case-insensitive fixed-string filtering, between SceneTreeModel and the tree view. OnViewSelectionChanged ignores changes only while m_showingSelection is set. When the filter hides rows, or rows are removed or the model resets, the view's selection model drops them and emits a change. Nothing marks that as automatic, so "select -r" runs with the shrunken set and nodes lose their selection. I want a m_rowsLeaving flag, raised on the proxy's rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset and lowered on the matching after-signals. These must be connected before m_view->setModel, so my slots run before the view's selection model reacts. The handler also bails while m_model->IsChanging().

The stock proxy cannot say whether a row is shown because it matches or only as an ancestor. I am replacing it with a NameFilterModel that has SetFilterText and IsMatch. The header therefore forward-declares that class instead of QSortFilterProxyModel, and FilterModel() and m_proxy change type. Callers that used the proxy API, such as tests, need a look. While I am here I turn off last-section stretch and size the column to its contents, so long prefixed names scroll sideways instead of being cut off. The filter test should select two nodes, filter so one of them is hidden, and check the host's selection is unchanged. It should also check that IsMatch is true for Thumb3 and false for its kept ancestor LeftHand.